On a QX-61/3 day where the hourly statistics report only the heat integrator's reset, the checker mistakes the operating-time counter's drop for a roll-over and flags a correct TimeLab row as wrong. This meter restarts all its integrators together, so the heat reset should count as the counter's restart too, and the row taken since that restart should be accepted.

Today `rolledOver` is true when any entry of `facts_.counterLimits` makes the end reading minus the start reading plus that limit agree with the row's value. The only thing that stops this for the `TimeLab` row is `WorkTimeResetTold(h)`, which looks for the operating-time indicator's reset message in `statisticsMessages`. On a QX-61/3 the hours may report only "сброс интегратора количества теплоты." even though the operating-time counter restarted with the heat. The counter stood near its limit, so its fall looks like a roll-over, and the checker holds the row to that reading instead of to the reading since the restart.

I'll add `HeatResetTold`, modelled on `WorkTimeResetTold` and matching the heat message with its trailing period. I'll combine it into a `told` flag, gated on `RestartedByGain()`, which I take to mark meters whose integrators restart together, so other models keep their current behaviour. Only the `TimeLab` row changes. The reader side probably needs its own counterpart for counters that fall with the heat. The tests should pin three cases: the operating-time message still excuses the row, the heat-only message now excuses it, and with no message the day is still treated as a roll-over and the row marked off.